Our control tests never check keyboard-only sampling when no key is held. Stale buttons from the last frame, or buttons the joystick holds, could leak through unnoticed. I want it pinned down that a keyboard-only sample with nothing pressed reports no buttons and a neutral direction, whether or not a joystick is connected.

SourceFlagsLimitWhatIsRead currently checks that a keyboard-only sample with a key held gives direction 8 and BUTTON_1. Nothing covers the case where no key is held. In that case the sampler could leave `input.buttons` as it was, or pick up joystick buttons despite the source flag, and no test would catch it. I still need to check in the sampler whether it rebuilds the state each frame or ORs into the old one. I'll seed `input` with deliberately stale values: both buttons, direction 1 and dirBits 5. I'll also make the headless joystick hold buttons (value 3) while centred.

The test should require buttons 0, direction 5 (the neutral centre) and dirBits 0. Then holding VK_X, with BUTTON_1 left over, must give exactly BUTTON_2. That shows the key's button replaces the old value rather than adding to it. I'll run both checks in a loop over a connected and a disconnected joystick, so that neither path can hide a leak. I'll annotate the button assertion with which case failed.